When a connected unit babbles continuously without ever sending a CR, the panel never shows anything wrong. The watchdog stays quiet because data keeps arriving, and the overflow of the reply assembler is only recorded, not shown. The "Sync Error 10" status and the yellow link LED appear only at the next CR, which may never come. The overflow should be shown the moment it happens, and only once while the babble goes on. Once a CR arrives, normal replies should turn the status back to good.

Today `receive` notes an assembler overflow by logging it and setting `m_syncError` to `kSyncOverflow`, and nothing more. The LED turns yellow and the "Sync Error" status text appears only inside `processLine`, when `m_syncError` is non-zero at the next complete line. That is the same place where the ring slot is skipped and the error cleared. A unit that never sends CR never yields a line, so the error sits pending and invisible. Meanwhile the steady stream of bytes keeps the silence watchdog satisfied, so the user sees "Port Open" while nothing works.

I want the overflow shown right where it is detected. I move the yellow-LED and status-text hook calls into a small `showSyncError` helper and call it from `receive` on overflow. `processLine` still has to skip the ring slot and clear the error when the CR finally ends the dropped run. That keeps the re-alignment exactly where it is. But the error must not be shown a second time there. So I add a `m_syncShown` flag, set it when the overflow is displayed, check it in `processLine` before showing, and clear it along with `m_syncError`. Sync errors from other causes keep being shown at the line as before. `reset` must clear the flag too. Overflows that repeat during one long babble set the flag again and call the hooks again with the same code, so the displayed text stays the same.

The header comment for `kSyncOverflow` needs updating, and the test unit needs a way to send unsolicited bytes. A scenario test should check several things. Status stays "Port Open" below the cap. "Sync Error 10" and a yellow LED appear once the babble passes the cap, with no CR. The sync error count stays at one while the babble continues. After a CR, the status returns to "Port Open", allowing for one more error while the ring re-aligns.